Several test files each carry their own copy of the same helper. The helper renders UTF-16 text as ASCII for gtest messages and comparisons. One copy is a public inline narrow() in the registration header, so any file that includes that header can collide with its own local version. I want one shared helper under a clearer name, used by all of these tests and the startup benchmark, so the rendering rule lives in one place.

Today the file-name tests, the Windows path tests, the number-text unit tests and the KZ_Float2TxtC/KZ_Int2TxtC tests each define their own narrow() in an anonymous namespace. The expected-registrations header also defines an inline narrow(std::u16string_view). The registry tests use that one, and probably the benchmark does too. All copies do the same thing: keep code units below 0x80 and turn every other one into '?'. One of them takes a const std::u16string& rather than a view. The duplication is harmless for now, but the header's global narrow() sits next to same-named locals in files that include it. A change to the rule would also have to be made five times.

I'll add a tests/AsciiText.h header with narrowToAscii(std::u16string_view), keeping the exact rule. The view parameter accepts both the const char16_t* table fields and the std::u16string results. The longer name avoids clashing with anything generic called narrow. The registration header drops its helper and its <string>/<string_view> includes and includes the new header instead, so its users still get the function.

The new header must pull in <string> and <string_view> itself. Every call site moves to the new name, including the benchmark's error message. Test behaviour should not change. The existing comparisons all use ASCII text, so they should keep passing.